The ledger writers still carry a second set of entry points that take no ledger context. They run on the process-wide current context and pop up their message boxes themselves. The header says these exist only until every caller passes its own context. Callers now pass one, so the duplicates are dead weight. They keep global state in play and need overload workarounds. They also let new code fall back to the old pattern of writing and showing messages on its own. Each writer should have one way to be called: with an explicit context, returning what went wrong to the caller.

Right now the row-writer header declares every table writer twice: once taking a LedgerContext, and once without one under the heading for callers not yet given a context. The context-less forms run on CurrentLedgerContext() and show what they told as they return. Around them sit helpers that exist only to serve them. RowWriterWithoutContext names the old function-pointer type, and ContextFormOf maps it to the matching writer that takes a context, or to null for anything else. There are context-less WriteRow, WriteValues and WriteRows. CheckedRowInserter also has a constructor taking the old pointer type and a reportFailure() that shows takeFailure()'s boxes.

The comment puts it plainly: these forms go once every caller passes its context. The same cleanup runs through the neighbouring headers. It covers the entity writers (JournalLine, DayVoucher and so on), SetTukisimeData, UpdateTukiSimebi and msum_check_tukisime, and the free functions make_new_siwake_data, CreateDayVouchersThrough, SettleImportedDays and CurrentEntryDays. It also covers DayVoucherRun's constructor without a context and DayLineNumbers' default constructor. I'm removing them all together so nothing is left half-bridged. Before deleting, I still need to grep for every remaining call that has no context argument, including calls that take a writer's address. Dropping a bridge would otherwise only surface as a build error far away.

I'm deleting them rather than keeping them as thin deprecated wrappers, because the wrappers cost more than they look. Because the same name had two overloads, a writer name passed as a function pointer was ambiguous. That is why FirstRefusedValue had the `template <class = void>` forms, which make the context-taking overload win. Once only one form exists, a bare name such as WriteSiwakeTable resolves to the RowWriter type directly. The template trick and ContextFormOf become pointless, so they go too. Keeping the wrappers would also keep the show-on-return behaviour alive. The contract I want is that the context collects what was told, and the caller decides how to show it.

A few internal pieces fold back in. DayVoucherRun split through() into a private throughDay() so that the context-less instance could show its told outcomes afterwards, driven by a showsTold flag in State. With that constructor gone, the flag goes and throughDay becomes through() itself. DayLineNumbers has the same shape: nextSlot and showsTold_ existed for next() to show messages, and the Shown alias for Told was named for the context-less forms. Those all go. I'll check that next() still does its work once nextSlot is removed, and that no caller compares against Failure::Shown.

The matching definitions in the source files must go with the declarations. Otherwise they become unreferenced functions, or fail to compile once their declarations disappear. That includes ContextFormOf, the CheckedRowInserter constructor and reportFailure. Any caller that used reportFailure() now has to show takeFailure() itself.

Testing is mostly at build level. Everything must compile with only the context-taking forms present. Taking the address of each writer has to yield a RowWriter without ambiguity, including in FirstRefusedValue calls. On behaviour, a test should pin down that the context-taking writers and DayVoucherRun::through do not show boxes themselves. A failure should leave its outcomes in the context's told list or in the returned Result for the caller to handle.